Tax e-invoices write their custom-tag file with an empty namespace prefix, in the form `<:eInvoice xmlns:="">`. That is not well-formed XML. The merge tests cover ordinary prefixed tag files, but nothing checks what happens to an e-invoice tag file when pages are merged. Two things are wanted when such a document's pages are merged. The tag file should come out as it went in, with only its page and object references renumbered. The saved document should read that file back, and each tag should still point at the same text object on the same page. Otherwise merged invoices lose or mislabel their tagged fields.

The merge tests already look at the tag file in one case. A subset merge of a document with tags must write `Doc_0/Tags/tag.xml` with exactly one `ObjectRef PageRef`. That case uses a prefixed tag file. The custom-tag tests now treat empty-prefix files like `<:eInvoice xmlns:="">` as readable. Alongside them, the old broken sample in the tagged package becomes plain non-XML text. The panel tests gain an e-invoice variant through `PanelDocument::EInvoiceTagFile()`. The merge side has no matching test, so I am adding `eInvoiceTagFileIsCarried` to the merge test class.

The risk in merging is that the code which rewrites references goes through a real XML parser and reserializer. That would either refuse this file or normalise the empty prefix away. The file would then stop looking like what tax software writes. The tag file probably needs to be carried as bytes, with only the numbers inside `<ofd:ObjectRef PageRef="…">…</ofd:ObjectRef>` replaced. I still need to check how the merge code handles tag files today and whether it tolerates this form at all.

The test builds the panel document from `PanelDocument::Entries()` and swaps in the e-invoice tag file at `PanelDocument::TagFilePath`. It then merges pages 0 to 4 and requires success, passing along the error text if it fails. For the byte check I use a regular expression that turns both the PageRef value and the object id into `#` in the input and in the output. After that, the two texts must be equal, so everything apart from those numbers is kept exactly. The written file must also differ from the input. Without that check, a merge that forgot to renumber would still pass the comparison.

Equal text is not enough if the numbers are wrong. So the test opens the output with `OfdFixture::OpenPackage` and takes the first custom tag's header. It asserts the root's tag name is `eInvoice`, which proves the reader handles the empty prefix after a merge. It then collects every reference with `GetAllChildPageRef`. For each one it maps the page id through `GetPageIndex` and looks up the `TextObject` with that ID in that page's `Content.xml`. It records the page number and the object's `TextCode`. The expected list is "4:Body 4", "2:Body 2", "4:Page 4". That matches the panel test's note that the references fall on pages 4, 2 and 4, and the list order also pins the order of the references.

One edge case is a reference that points nowhere after renumbering. In that case I record an empty text instead of dereferencing null, so the failure shows up as a readable comparison and not a crash. I am keeping all five pages so every reference survives. Dropping tagged pages is a separate question that the subset test already touches.

The test needs `ofd/model/ofdxmlcustomtag.h` for `OfdXmlCustomTagItem` and `OfdCustomTagPageRef`, and `support/paneldocument.h` for the fixture. The slot goes next to the other document-content tests, after `documentContentOfASubsetNamesOnlyWrittenPages`. Any change to the merge code itself depends on whether this test fails as things stand.